A sound buffer can outlive its device. If it is played after the device has closed, the play appears to succeed, and the buffer keeps itself and the mixer alive with nothing left to mix them. Such a play should fail as "Sound device closed", stay silent, and the buffer should be freed with its last owner.

Today Mixer::Close stops and releases whatever sits in active_ and retired_, but it leaves nothing behind to say the device is gone. A later Mixer::start takes the lock, sets looping_, rewinds pos_ if it has reached the end, and probably enlists the buffer as a voice again. That voice would then hold a strong reference to itself and, through it, the mixer, and nothing would ever reap it. So I want a closed flag. Close sets it under mu_, and start checks it first, also under the lock, and returns the error "Sound device closed" before it touches any state. Doing it in start means every way into playing is covered at one point.

The test in this file keeps a buffer from an Offline device, lets the device go out of scope, and plays the buffer. It should check the exact error text and that Playing() is false. Then it drops the last owner and checks that a weak_ptr has expired, which shows no reference cycle was left.